Encoding detection takes a sparse or NUL-padded Shift-JIS bibliography for UTF-16. Its holes are long runs of NUL bytes, and they push the NUL share over the threshold. Such files should keep being read as Shift-JIS, and real UTF-16 or UTF-32 text with holes between its records should still be detected as UTF-16.

At present LooksLikeUtf16 accepts a byte-order mark. Without one, it counts every NUL byte in the sample and returns true once nul * kNulShareDivisor reaches the sample size. A Shift-JIS file with a 4096-byte hole at either end is mostly NUL, so it is judged UTF-16. The cause is that a hole's NULs are counted as if they were text. A whole-file fix such as stripping leading and trailing NULs would miss holes in the middle. The better approach is to recognise runs that no character can produce. UTF-16 and UTF-32 text has at most four NULs in a row: UTF-32 of an ASCII character next to U+3000. So I treat any run of at least eight as a hole and take it out of both the NUL count and the size being compared against.

The edge case is a sample that is all hole. The counted size is then zero, and the check must return false, as it already does for an empty sample. That matches the expectation that such a file comes out as Shift-JIS. Short runs stay counted, so the existing test with a single stray NUL is unaffected. The tests should pin down five cases: Shift-JIS between holes, a bare hole, UTF-16LE between holes, and UTF-32LE and UTF-32BE followed by a hole. The UTF-32 cases check that the four-NUL runs at the U+3000 boundary still count as text and not as a hole.